Compiling a large book is slower than it should be. In the single-file output, the second thread does nearly all the per-room work, so the writing thread mostly waits. Room texts with number-only names also go through a case-blind lookup they never need. I want the work shared more evenly and the room texts opened directly. The output must stay byte-for-byte the same, and a folder that has a room's name must still count as missing text, not as an error.

Today `write_single_file` uses `WorkAhead` to read each room, build its section into `raw`, and run `rewrite_single_file_piece` into a third buffer, `bytes`. All of that happens on the second thread. The writing thread then only appends those ready bytes through `add_rewritten` and hands them on. So one thread does the reading, assembly and rewriting while the other probably sits idle, and every section holds a spare copy of itself. I'll move the rewrite back to the writing thread and drop the `bytes` field. The worker then reads and assembles, and the writer calls the existing `add_piece(section.raw)`, which rewrites into `done_` and calls `hand_on` just as `add_rewritten` did. The bytes come out the same and in the same order, and `add_rewritten` goes away with no other use. I'll update the comment above the sections to say where each step now runs.

On the reader side, names without letters have only one spelling. I'll keep them out of the scan maps, and `spelling` will return them unchanged. Since these names no longer go through the scan, a folder with a room's number would now fail to read and show up as an error. To prevent that, when such a read fails I'll `fstatat` the name and treat anything that is not a regular file as missing. The large-book test should include folders named after rooms, check that no error is reported, and check that the pages render with empty text.